The rules for the Display Expression Setting and Short Cut Menu Setting dialogs live inside the Qt widget code: which word each radio pair shows, which button starts checked, and which words get written back on OK. The same applies to the discrete input and output dialogs. Because of this, none of it can be unit-tested without building widgets. I want the word-to-choice mapping and the write-back rules moved into the config layer, where a plain test can check them. In particular, a test should confirm that a pair the device variant lacks leaves its stored word alone.

Today `CDisplayExpressionDialog` builds three radio pairs through an `AddPair` helper that takes eight loose ints and a bool. The ints are a grid row, a label id and control id, a first and second button id and control id, and the parameter word. The helper reads `set_[word]` through `SecondButtonChecked` to choose the checked button. It records a `Pair` of word, second button and enabled flag in `pairs_`. `accept()` then walks `pairs_` and writes `PairValue(second->isChecked())` only for enabled pairs. `CShortCutMenuDialog` does the same thing inline for `ClearAlarmShortCut`. The behaviour is reasonable, but it is only reachable through widgets. A test therefore cannot check that a disabled pair keeps its word, or that an odd stored value maps to the right button.

The fix is to give each dialog a plain form in `DisplayOptions.h`. `ExpressionForm` holds `rstLines`, `lagLead` and `noKForPower`, each meaning "second button checked". `ShortCutForm` holds `clearAlarm`. Each form gets a pair of free functions: `ExpressionFormOf`/`ReadExpressionForm` and `ShortCutFormOf`/`ReadShortCutForm`. The read side has to decide from `set.type.Caps()` which words it may touch. It should write the two indication words only when `ExpressionIndicationEnabled` holds, and the power-format word only when `ExpressionPowerFormatEnabled` holds. That moves the old `pair.enabled` filter out of the dialog. The discrete input and output dialogs get this same pattern with their own form types, so the display dialogs will match them.

I considered keeping the vector of `Pair` records and only extracting the write loop. But the records tie the word numbers to button pointers, which is the coupling I want gone. Three named button members are clearer. `accept()` can then build the form straight from `rstLines_`, `lagLead_` and `noKForPower_`. I also swap the long int list for a small `Labelled {textId, controlId}` struct, so each call site reads as label, first, second. `AddPair` now takes the precomputed `secondChecked` instead of a word, and returns only the second button. When a pair is disabled, `AddPair` still checks neither button and greys out all three widgets. The dialog passes the form value regardless, and `AddPair` ignores it when disabled.

One edge case is a stored word that is neither 0 nor 1. Reading should treat any nonzero value as the second button, as `SecondButtonChecked` probably does already. Writing should normalise to 0 or 1 through `PairValue`. Another edge case is a variant that lacks a pair. The dialog still reads `isChecked()` from the disabled button and passes that false value into the form. `ReadExpressionForm` must discard it based on caps rather than trusting the form, or the word would be zeroed.

The header needs a forward declaration of `ParameterSet`. The dialog header loses `<vector>` and the `Pair` struct. The short-cut dialog switches to `ShortCutFormOf` when choosing its initial button and to `ReadShortCutForm` in `accept()`. The discrete input and output dialogs get the matching form conversion for function index and contact type.

The test should preload all three words with 5 on a Gen1 set and a Znepw set, then apply the form `{true, false, false}` to each. The Gen1 set has the indication pairs but no power format. It should end up with InputLine 1, PhaseDirection 0 and PowerFormat still 5. The Znepw set has neither, so all three words should stay 5. `ExpressionFormOf(gen1).rstLines` should come back true. For the short-cut form, a stored 3 should read as `clearAlarm` true and write back as 1.